The site check does not catch a page that is marked as hidden from search engines while the site menu still links to it. If that menu appears on a page that search engines are allowed to list, they follow the link and find the hidden page anyway, so the hide setting silently does nothing. The site check should point this out on the hidden page and tell the user how to fix it. The fix is either to take the page out of the menu in Site Settings or to let search engines list it.

Today `Summarize` builds a `PageSummary` per page with the title, description, the `hidden` flag from `PageHiddenFromSearch` and the `fits` flag from `PageFitsSmallScreens`. `AddSiteFindings` then looks across those summaries for site-wide problems. Nothing records whether a page shows the site menu, and nothing compares the menu's links with the hidden pages. So a public page can carry a menu link to a hidden page and no finding results.

I'll add a `site_menu` flag to `PageSummary`, set it in `Summarize` when `SharedCopies(text, kSiteMenuPart)` is non-empty, and keep the existing catch of `CommandError` for unreadable pages. The note matters only if at least one page has `site_menu` set and is not hidden. A menu that appears only on hidden pages exposes nothing. When that holds, I read the shared part once with `ReadSharedPart` and collect every `href="…"` target from its body. I map each target through `PageOfLink` so that it compares with the entries in `pages`. Then every hidden page whose name is in that set gets a `kNote`. The note says search engines find the page all the same, and it suggests hiding the page from the menu in Site Settings or letting search engines list it.

Reading the shared part once is simpler than parsing every page's copy. It probably matches what the copies show, though that depends on how copies are kept in sync. If the part cannot be read, I swallow the `CommandError`, since the copies' own findings presumably already report it. The link scan is a plain string search, so an unterminated `href="` is skipped. The test should hide one page that the menu links to, run `CheckSite`, and expect exactly that page to get the note, and no other page.